The triangulation tests carry their own local copies of basic 3-vector helpers (subtraction, cross and dot product) that duplicate what the shared math support already offers. The tests should use the shared vector math so there is a single implementation to maintain and trust.

This test file defines inline sub, cross and dot over its Vec alias, a std::array<double, 3>. It uses them to compute a triangle's area as half the magnitude of the edge cross product, taking the square root of dot(n, n) by hand. These helpers duplicate the project's shared vector math. Keeping private copies risks drift, and it can also cause ambiguous overloads once the shared header is included. So I include base/vecmath.h and drop the local versions. I also replace the manual sqrt-of-dot with the shared length, which states the intent directly.

This depends on vecmath.h providing sub, cross and length that accept std::array<double, 3>. I still need to confirm their exact signatures and namespaces so that unqualified calls resolve. The position helper and the Vec alias stay as they are. No behaviour should change: the existing area-based assertions should pass unchanged, and no new test is needed beyond a clean build.